On the SQLite backend, saving a reading's posts and comments turns each record's JSON into a separate Python string before it is bound, which costs time and memory on large readings. The record should be written straight from compact UTF-8 JSON instead. The stored `record` column must stay exactly what it is today: TEXT, byte-for-byte the same JSON, on both first insert and upsert. Readers, JSON queries and existing databases then see no difference. The PostgreSQL path keeps its current behaviour.

Today the SQLite `save_post` and `save_comment` statements bind the record as a plain last parameter, `VALUES (?, ?, ?, ?, ?, ?)` for posts and seven placeholders for comments. The upsert copies `excluded.record` into the row. That works because the bound value is a Python str, produced by `record_text` and packed through `text_columns`. I want SQLite rows built directly from `compact_json_utf8`, reusing one buffer across records, so the record value I bind will probably be UTF-8 bytes and not a str. SQLite stores a bytes parameter as a BLOB, and column affinity never turns a BLOB into TEXT. Without a change in the SQL, new rows would silently carry blobs. `typeof(record)` would differ from older rows, and JSON functions or readers expecting text could misbehave.

The cheapest fix is to wrap only the record placeholder in `CAST(? AS TEXT)` in both SQLite statements. SQLite then reinterprets the bytes as text in the database encoding, which for UTF-8 is just a relabel with no extra copy on our side. Because `excluded.record` refers to the value as inserted, the cast also covers the conflict branch. I considered decoding to a str in C++ before binding, but that reintroduces the per-record Python object I'm trying to avoid. The PostgreSQL statements keep their `record_text`/`record_exact` columns as they are, and that path still builds text via `record_text` and `jsonb_text`.

Edge cases: non-ASCII content must survive unchanged. If a database were UTF-16, the cast would not convert: it would read the UTF-8 bytes as UTF-16, which is not correct text. The tests should insert a post and a comment and check that `typeof(record)` is 'text' both on first insert and after an upsert of the same id. They should also round-trip a record with non-ASCII characters and compare it with what the str-based path used to store.